When the program's X display goes away mid-run, or none can be opened at start-up, it should end at once. It should write one clear line on stderr, saying which display it lost or how to set DISPLAY. It should exit with its own distinct status. Today Qt exits from inside the event loop, tearing down static objects under live windows. That leaves the user with a messy end or an unexplained failure.

This file holds the platform-free part of the application: it keeps the identity and answers ended(). When Qt's xcb platform loses its connection, it warns and calls exit() inside the running loop. That runs static destructors while windows still exist. The Qt backend can detect the broken link, either from its message handler or from an atexit hook, and can probe for an X server before starting. What it needs is a common place to report this and end the process. I give the header two [[noreturn]] entry points, displayLost and noDisplay. Both funnel into one helper. The helper prefixes the line with identity().command, so each line it writes starts with the program's command, and that means Identity has to gain a command field filled in by the program.

The helper uses fputs, then fflush, then std::_Exit with kNoDisplayExitStatus, not exit(). Nothing can safely run destructors once the display is gone, and the message handler may be called on a Qt thread. When DISPLAY is empty, noDisplay says it is not set; otherwise it quotes the name it tried. Either way it ends with the hint DISPLAY=:0. A test should check the exact stderr line and the status of 3 in both cases.